Today a server that stops answering in the middle of a statement can freeze the program indefinitely. Only the connect phase has a time limit. Every database connection, local and remote, needs a read and write time limit. Installations need to be able to adjust it from the settings file, with a sensible default and a log entry when the configured value is unusable.

Connections today get only MYSQL_OPT_CONNECT_TIMEOUT, so a frozen server or a relay that stops forwarding hangs a statement for good. Conexion now carries a seconds-of-wait parameter that becomes the read and write timeout, and BasesDD passes it along from iSegundosDeEspera. What is missing in the configuration reader is filling that field. I add a small helper, leeEspera, and call it from LeeConfiguracion right after leeTLS, before the first AbrirBdD. That way the local connection opened there already uses the configured value.

The key lives in the "Configuración" section and is optional; the program never writes it. An empty or missing value silently keeps Conexion::kSegundosDeEsperaPorDefecto. Text that does not parse, or a number outside 1 to segundosDeEsperaMaximo, is logged through e.registra, naming the key, the text and the section, and the default is used. The value is trimmed first. Both BasesDD get the same value, because a per-database setting adds keys nobody has asked for. Tests should cover empty input, "0", the maximum itself, one above it, non-numeric text and surrounding spaces, and check that both databases receive the result. The constants live in the shared header next to ConexionRemota.